The install builder produces no employee table in company folders, and no town or province lookup tables in the shared emp folder. The agenda's employee import reads those tables, so an installation built today has nothing for it to open. Installs need all three tables, with the field layouts and index orders the import expects, and sample data whose codes match across them.

This file holds the shared-folder table definitions: Version, Listados, MenuWin, CnfBrw, CnfLbx, the m390a releases and others, each a TableDef made of a FieldDef list and a TagDef list. The employee import looks up towns and provinces by code in the first order of each table. So each needs just a code field and a name field, with one tag on the code. That gives Munici with CCODMUN C5 and CNOMMUN C25, and Provinc with NCODPROV N2 and CNOMPROV C25. I follow the layout of the existing definitions and do not give these tables any special handling, so the table list and the sample data can use them like any other table. I add extern declarations for both, plus kTrabaja, in the header. Trabaja itself goes with the company definitions, with a code order and a name order.

Beyond this file, the table list needs Munici and Provinc under Place::Emp and Trabaja under Place::Company, for every edition and release. The sample data has to stay consistent. Provinc gets kProvinces (52) rows numbered from 1. Munici gets options_.rows codes, padded to five digits. Each employee's CCODMUN is drawn from that same range, and the first two digits of its CCODPOS are a valid province number. A test should check that every employee's town and province code resolves through the first tag of the matching table.